The Kelt run tests find the binary through a KELT environment variable, with a compile-time path only as a fallback, so they fail or pick up the wrong binary when the variable is unset or stale. Under AddressSanitizer, out-of-memory and leak reports also distort the captured stderr and exit codes. The tests should always run the binary the build produced, and sanitizer defaults should not change what the tests observe.

In KeltRun::SetUp the binary path is read from getenv("KELT"), falls back to KELT_PATH only when that macro is defined, and the test asserts on null otherwise. So the environment wins over the build, and a stray KELT value can point the tests at some other binary. I'll drop the environment lookup and assign KELT_PATH directly. That makes the macro mandatory, so the build configuration has to define it for this test target, which probably still needs a look. The null assertion also goes, since the value can no longer be null.

In kelt(), the command gets an ASAN_OPTIONS prefix with allocator_may_return_null=1 and detect_leaks=0. This is probably so that large allocations return null and Kelt can handle them itself instead of ASan aborting, and so that leak reports don't land in the captured stderr or change the exit code. The prefix is an ordinary shell environment assignment, so non-sanitized builds ignore it. Tests should check that stdout, stderr and exit codes match expectations whether or not the binary is built with ASan.